One test makes two claims, which blurs what a failure means. The malformed-store test names each failing registry call, and it also checks that the ANSI code page falls back to UTF-8. That fallback belongs in the test that owns the code page. Each test should pin down one behaviour.

The test Registry.MalformedStoreIsAnErrorNamingFileAndLine feeds in a store that cannot be parsed. It checks that each lookup and open fails with the file-and-line message plus the registry context. Its last check, that ansiCodePage() returns CP_UTF8, is a separate claim: an unreadable store falls back to UTF-8. That claim sits with Registry.AnsiCodePageComesFromTheRegistry, which already pairs a store's body with the code page read from it. So I am taking the check out of the malformed test and stating the rule above the code-page test. The rule is that a store that cannot be read, whether malformed or holding a code page that is not text, gives UTF-8. That test's table is meant to carry this case in its dword row. I still need to confirm that row really covers the malformed and non-text cases.

The guard tests elsewhere are being narrowed the same way. The structured-exception case moves out of Guard.ConvertsForeignExceptions, and a comment points to FatalErrors.WriteOneDumpAndEndWithoutHanging, which is said to cover a real fault in a guarded operation and its exact text. After the change, the malformed test should check only the error messages.